The results of CTILockObject's Lock and Unlock calls are easy to ignore. A caller can go on as if it held the lock when Lock returned false, either on reentry or after a timeout, and nothing warns it. Callers should be made to handle or knowingly discard these results. The header should also document the timeout and caller arguments.

At present Lock returns false at once when the calling thread already holds the lock, and Unlock returns false unless the caller owns it. Yet both are plain bool functions, so a statement like lock.Lock(...) compiles silently even when the lock was never taken. The comment on Lock also leaves out the timeout case, the meaning of -1 (no limit), and the fact that `caller` is copied and kept for the warnings. I will mark all four overloads [[nodiscard]] and fill in those points in the comment. I prefer this to changing the return type to a guard or throwing, because it leaves every existing signature and behaviour as it is.

The cost is at the call sites. Sites that really do not care, like the benchmark loop or a release made by the owning thread, such as ServerLockHolder::Release, need an explicit (void) and a short reason. Others should probably move to LockGuard, as SessionExists does. Every other caller in the project still needs a check. The build with warnings on is the real test: it should show no unused-result warnings and no change in behaviour.